Calling encode_form with a field name that holds a lone surrogate fails. This happens because the names are converted as strict UTF-8 strings, even though values already accept such text. Names should be passed through as WTF-8 just like values, so form fields built from arbitrary host strings encode without error.

Today encode_form takes its fields as a std::vector of std::pair<std::string, nb::object>. That means nanobind's own caster turns each name into std::string. The caster rejects Python strings with lone surrogates, so the call fails before any of our code runs. Values go through from_host with an arena and don't have this problem. I want names to go through the same path, using host_text, which probably yields WTF-8 backed by the arena. I copy that result into a std::string for FormField.

So I'll take the argument as a raw nb::handle and iterate it myself. I coerce each element through nb::tuple so lists and tuples both work, and I raise ValueError when an element isn't a pair. Because the C++ signature no longer documents the type, I add a sig override so stubs still show list[tuple[str, object]]. A test should pin down that a name with a lone surrogate encodes and that a three-element entry raises ValueError.